The DateTime qualifier-format test spot-checks the exact text of a few format-table entries inline. The "qual" rows of the fixture are meant to own that per-entry content. The test should check only when the table is filled and how many entries, so each expectation lives in one place.

The test runs through rows with use-dtenv on or off. It counts the filled entries and expects 6 × 11 + 5 when `row.on`, and zero otherwise. After that count, for the "on" rows, it compares the text of a handful of cells against literal format strings: `table[0][5]`, `table[0][10]`, `table[5][7]`, `table[8][8]`, and `table[3][2]` as empty for an end before its start. That repeats content the fixture's "qual" rows are meant to check. When the formats change, two places have to agree.

I am dropping the inline string comparisons and the `continue` that guarded them, and leaving a comment that points to the "qual" rows. The count check stays, and so does the later case where an untranslatable GL_DATETIME such as "%H:%" leaves every entry null. I still need to look at the "qual" rows to make sure they cover these same cells, including the empty hour-to-day one.